Deleting every listed check from the history window is costly when the list is very large. It builds a string for every line and every key, and it cancels the logged checks one lookup per key. Deleting a million lines should cost about as much as their text.

Today ExcluiRel::Confirmar asks for linhasLista(), which turns every row into a QString. It then runs chaveDaLinha over each one, removes the rows by index, and calls cancelLoggedChecks, which looks up the log once per key. lastSentLine also wants a full QStringList. The model already holds most lines packed in HistoryLines, so I want the model to hand out each row's key straight from columns 129-138 of the packed bytes, trimmed of blanks. For those bytes I read the Index as UTF-8 only when it is pure ASCII, because Latin-1 and UTF-8 agree below 0x80. Any other line falls back to chaveDaLinha(line(i)) into the caller's buffer. A keys() accessor collects these into one compact container in display order.

lastSentLine gets an overload that takes a count and a key callback. It needs a number parser that matches QString::toLongLong, so keys like "+951", "12 34" or "00é1" are judged exactly as before. The test should mix ASCII and Latin-1 payees, empty, signed, spaced, non-ASCII and large keys in reversed order. It should check that every key equals chaveDaLinha(line(row)).toUtf8() and that the overload picks the same row as the QStringList form.